Amounts in the Italian slips and the multi-wheel basket text end in "EUR", even though the figures already use Italian formatting (1.197,00). Italian readers expect the "€" sign, so every printed amount should end in "€" instead of "EUR", and the tests should expect it too.

Today every amount outside the ambata and ticket lines is built as format_eur(x) + " EUR". That covers the effective cost of the first play, the total committed over the colpi in riga_costo_totale, the global budget and each wheel's Sharpe-weighted share in componi_basket, the "BUDGET SUPERATO" verdict, and the scala_poste error when the budget exceeds BUDGET_MASSIMO. format_eur already gives the Italian grouping and decimal comma, so only the suffix is wrong. I'm keeping the change small: I replace the literal " EUR" with " €" at each call site and leave format_eur alone. Its tests pin it to return the bare number ("1.197,00", "-1.287,00"), and some callers may want the number without a sign. The ticket lines already use "€" ("19,50 € su BARI"), so the output becomes consistent.

The test helper distinta_con_poste builds its own expected slip, so it needs the same switch. So do the full-text basket expectation, the per-wheel quota lines, the verdict strings, and the "1.000.000.000.000,00 €." budget error. Here the locale test should check "COSTO EFFETTIVO 1ª GIOCATA: 1.197,00 €". "€" is a multibyte UTF-8 character, so it needs a look that nothing later measures these lines by byte width. The separators are a fixed length and are probably unaffected.